Building a zone's audio source is currently tangled into the zone manager. It has one big switch over the source flags, plus separate helpers for capture devices and SIP trunks. The SIP call reader's parameters are also assembled in yet another place. Adding or changing a source kind means editing the manager itself.

I want source construction to live in one self-contained place that the manager only asks for a ready broadcaster or SIP reader. Start behaviour must stay exactly the same: the same run-state kind and current track, the same loop rules, the same failure logging. This keeps the manager focused on running zones.

Today `startZone` calls `createBroadcaster`, which fills a `ZoneRunState` through a pointer while it builds the broadcaster. It resets `currentTrack` to -1 and sends `BySipCall` to `createSipBroadcaster`. That helper refuses zones without `FlagSipTrunk`. Any mode other than `ByUser` or `ByScheduler` is logged and rejected. Otherwise it switches on `sourceFlag()` and builds one of four things. Devices get a `CaptureBroadcaster`, with kind `Capture` or `CaptureOther` depending on whether `deviceType` is 0. Files get a playlist with track 0. Streams get a stream set to reconnect forever. Sounds get a bell. Separately, `addSipCallReader` builds a `SipCallSource` inline.

The problem is structural. The manager knows the setup details of every concrete source type. It includes their headers, and it mixes run-state bookkeeping with construction. The SIP parameters are assembled in two places, and the two places don't read the same fields. The broadcaster path uses `sipPort` and `sipExpire`. The reader path uses `sipPortNumber()` and `sipExpireSeconds()`. I'll keep each call site's current behaviour for now. Whether those two should agree still needs a look.

My plan is to move all of this into a registry in the zones manager area. It gets one entry point that takes the zone, the mode and the event sinks, and returns a plain result: the broadcaster, the kind, and the current track. A second entry point builds the SIP call source from a record. The other option the code suggests is keeping the helpers as members and just splitting the switch. That would leave the manager as the only place that can build sources, and it would keep the state-pointer coupling. Returning a value also lets `startZone` fill its own `ZoneRunState` from `built.kind` and `built.currentTrack` after checking for null. That's cleaner than filling state that gets thrown away on failure.

The three observer interfaces the playlist, stream and bell sources report to are all implemented by the manager. I'll pass them in a small events bundle constructed as `{this, this, this}`. That way the registry depends on those interfaces rather than on `ZoneManager`, and the `static_cast`s move out of the construction code.

The edge cases have to survive the move unchanged:
- A SIP-mode start on a zone without the trunk flag logs and returns null.
- An unknown mode logs and returns null.
- A zone with no selected source logs its flags and returns null.
- Sound with `SoundForDuration` and a positive duration sets the duration and infinite loops.
- Sound with `SoundCount` uses `std::max(zone.soundLoops, 1) - 1`, so a count of zero or less still plays once.
- `currentTrack` must be 0 only for playlists and -1 everywhere else.

The manager's null check on the broadcaster stays. The later `setZoneId`, `setCodec` and `setObserver` calls stay in the manager.

Other things to change:
- Drop the three private declarations from the manager's header.
- Replace the `CaptureBroadcaster` and `SipCallBroadcaster` includes with the registry header.
- Keep the `SipCallSource` include, since the manager still calls `setCodec`, `setPriority` and `start` on the reader.
- Probably keep the playlist, stream and bell headers, since the manager still implements their observers.
- Add the new source file to the build.

Tests should cover each source flag and the resulting kind and track:
- A device with type 0 versus nonzero.
- A SIP trunk zone with its parameters passed through.
- The refusal cases returning null.
- Bell loop counts for negative, zero and positive values.
- The duration case.
- The stream's loops set to -1.
- The playlist, stream and bell being wired to the observers passed in.